The pattern editor's layer panel (the strip `pnlLayerList` at the right of the picture, with the thumbnail list `ImageEnMView1` and the buttons 删除, 合并, 上移 and 后移) is tangled into the large editor form rather than standing on its own. It should follow the document by itself. It shows while the picture has more than one layer and hides when one is left. A paste, an undo or the view should be enough to keep its thumbnails, captions and selection correct. Clicks and commands should still go through the editor's normal command entry. Tests should reach it by object name.

Today this file holds only the thumbnail list, LayerThumbnails. It builds one captioned cell per layer, reports the selected indices and hands back each cell's picture. The panel around it, the four buttons and the logic that keeps the list in step with the document probably live in the editor form. The tests reach straight into the form's members `ed->pnlLayerList` and `ed->ImageEnMView1`. That ties the layer handling to the form, and every place that adds or removes a layer has to remember to refresh the list.

I want a self-contained widget, LayerPanel, built over the PatternDocument. It observes the document, so it stops depending on the form to push updates. It handles three notifications. When the picture changes, it redraws the thumbnails. When the picture is replaced, it rebuilds the list if the layer count no longer matches the list's count, and otherwise only redraws. When the current layer changes, it marks that thumbnail. A layer added by a paste, or removed by an undo, then shows up without the form doing anything. The panel starts hidden, and RefreshLayerList sets it visible only when LayerCount() is above one. I keep the object names `pnlLayerList` and `ImageEnMView1` so the tests can look the widgets up by name, and I keep the fixed width of 117.

The buttons and the thumbnail click must not act on the document directly. The form's command entry first finishes any stroke or shape in progress and ends any drag of the view. Afterwards it updates the image size display and emits stateChanged. Rather than give the panel a pointer to the form, I pass in a Runner, a std::function that takes the command. The panel then knows nothing about the form, and the form hands over its Runner(). Each button's slot wraps its member command in that runner. The click lambda captures the item by reference, which holds because the runner runs the command at once.

Several details need care. Redrawing every thumbnail on every pixel edit would be costly, so ScheduleThumbnails folds repeated requests into one zero-delay timer. It does nothing while the panel is hidden. When the timer fires it updates the pictures only if the count still matches, since a rebuild may have come in between. The current-layer handler checks that the index is inside the list. It also leaves the selection alone when that thumbnail is already selected. Otherwise a Ctrl-click, which makes a layer current, would collapse the multiple selection that 合并 needs.

The commands keep their meaning. 删除 does nothing when DeleteLayer refuses, as for the background. 上移 and 后移 move the current layer one index down or up, and refresh the list afterwards. None of the commands takes an undo point. Delete and move mark the document modified because they change the picture as seen, so closing does not lose what a save would store. Merge leaves the picture looking the same, so it does not mark it modified. Delete and merge emit layersMerged so the form can react to layers being removed. The form itself has to build this panel, pass it its runner, and drop its own panel members and code. The header needs the class and the functional include.

The tests should pin down the following. The panel is hidden at first. After four pastes it lists five thumbnails captioned "第 i 层", with the pasted one alone selected. Each thumbnail shows its own layer. Clicking a thumbnail makes that layer current. Drawing into the current layer updates its thumbnail once events are processed. The merge, delete and move buttons give the right layers, selection and modified flag. The panel hides again when one layer is left.